Today any caller can send a request that touches a controller to any controller, even while another client is working with that same controller. Two clients can interleave commands or drive locks on one controller and corrupt each other's exchanges. An access request should go out only for the owner of that controller, or when no one owns it. Otherwise it should fail with a clear "owned by someone else" error, and nothing should be sent. Requests that only read information should keep working as before. Argument errors should be reported the same way as now.

Right now `local_request_files` rejects a nonzero handle or a null request, then dispatches on `r.function` straight into the handlers. `lockHostDrives` checks its own drive list inline. The list length must be even, no more than `LOCK_MAX_DRIVES` entries, and it must fit the buffer. No step anywhere asks who the caller is or whether the controller is in use by someone else. Any thread can push a lock or a command file through.

I want one gate at this entry point rather than a check in each handler. So I'll pull the switch out into a private `serve` function. Requests that are not access requests go straight to `serve`, so they behave exactly as before. For access requests, I first resolve the file the request will use: `local_command_file` for `CTLFN_COMMAND`, otherwise `controllerPath`. Then I hand the controller, the path, the request and a callback that runs `serve` to the owner's `carry`. The owner is either passed in or taken from `ctl_current_owner()`. The header gives the new parameter a default of nullptr, so existing callers and `local_request` still compile. I also need to confirm that `local_request` really ends up using the calling thread's owner, as its updated comment says. Which functions count as access requests is decided by `ctl_is_access_request`, and I should check that its set matches what actually writes to the controller.

Order matters in a few places. A bad handle or null request must still return `CTLERR_BAD_ARGUMENT` before anything else happens. A malformed lock list should also be refused before the owner lock is taken, just as the module refuses it before touching a file. To do that I'll move the length test into `lockListFits`, which both `lockHostDrives` and the gate use, so the two checks can't drift apart. If path resolution fails, its error comes back unchanged and no ownership step is involved.

Tests should cover these cases. While one owner holds a controller, another owner's command or lock fails with `CTLERR_ACCESS_OWNED` and nothing is written. The holder's own requests still go through. With no owner at all, requests pass. Non-access requests succeed regardless of ownership. An odd-length or oversized lock list gets `CTLERR_BAD_ARGUMENT` even when someone else owns the controller. Passing nullptr as the owner behaves the same as passing the current thread's owner.